In a report grid, text alignment can only be set per column. A cell that needs a different alignment from the rest of its column has no way to get it. Individual cells should be able to carry their own alignment, while every other cell keeps its column's alignment.

Today ReportGrid holds colAlign, one entry per column, next to the row-major cells and bold vectors. Anything that draws a cell can only take the column's alignment. I want a per-cell override that is absent by default, so current grids draw exactly as they do now. I choose a row-major vector of optional ReportAlign over a plain ReportAlign per cell, because a plain value would have to copy colAlign into every cell and would go stale when colAlign changes later. With the optional, setAlign only records an exception, and alignAt resolves it: the cell's own alignment if set, else colAlign[c].

resize must size cellAlign the way it does bold, assigning r*c nullopt entries, or at() throws. Drawing code that reads colAlign directly probably needs to call alignAt instead. A test should cover an unset cell falling back to its column, a set cell overriding it, and resize clearing the overrides.